The print button on report windows does nothing today, and the command-line print of a report kind has no rows to lay out. Printing a report kind should use the same rows the report window shows for the chosen period, defaulting to the window's opening period.

In this file, a report window's statement is only ever built inside RunReport, from a ReportRequest. Nothing hands the print side the statement a window shows when it opens. So vxcli print of a report kind gets no master or detail data set. I need a small entry point that takes a report kind and a period and returns the BoundSql. I want to reuse reportOf, OpeningPeriod and BuildReport rather than copy the SQL anywhere. An invalid from or to date falls back to the window's opening period. I pass the dates by reference so the caller's job.beginDate and job.endDate end up with the period actually used, and the printout shows the right dates. The state choice should mirror the window on opening: All for ShCombo windows, otherwise Confirmed.

Alongside this, the print command needs the report's rights module checked and both data sets filled. The query-manager base needs a print kind so its button hands the grid's statement to the print hook. A test should build every report-backed kind over a period and confirm each shipped template prepares pages, so a misspelt column fails.